Importing channels from CSV still needs the caller to pass in a set of display texts from the command context, even though a channel's stored values should not depend on the interface language. The CLI import command should import channels without supplying any localised text set, matching the simplified import interface.

Today importChannels in the CLI decides on Placement from the "--renumber" flag, then calls csv::importChannelsCsv with the bytes, context.codeplug, context.texts, the result and the placement. On error it prints the message and returns FileError. The texts argument is there because channel defaults and the "off" tone text used to be looked up in a translated text set. That coupling is going away. The tests now call fillNewChannelDefaults() with no arguments and call importChannelsCsv(text, codeplug, result). Message text and ValueKind now come from words/message_text.h.

So the fix here is to drop context.texts from the call and include words/message_text.h. The include is probably needed because the message/problem types this file prints now come from there. Placement handling, the error message and the exit status stay as they are. It still needs a look whether context.texts has any other users once this is done. The CSV round-trip and import tests already pin down the behaviour, so the CLI only has to keep compiling against the new signature.